A run sends the job's parameters, stop conditions, metadata and options, but today they are read off the job one getter at a time while the run starts. A caller that edits the job from another thread can have a start go out that mixes old and new values. The result fetch and the parameter check also read the job's own state. Callers need to take one consistent copy of the job's request at a moment they choose, and have the run, the parameter check and the result fetch use exactly that copy.

In the session, doJob builds the request inside the blocking call by calling getJobOptions, getMetaDataObject, getStopConditionArray and getParameterObject one after another, then passes those values to runUntilJobDone. Each call is a separate read of the job. Nothing ties them together, so a concurrent edit can land between them. The link class only forwards doJob, getJobResultData and checkJobParameters to the current session, so it has no way to hand over a snapshot either.

I'll add overloads on the link, which is this class, that take a JobRequest copy, or just JobOptions for getJobResultData, made by the caller. I'll keep the old signatures so existing callers build unchanged. I could drop the old path and make every caller take a copy first. But a copy taken inside the session call is still worth having, because it happens under the blocking-call scope, so a cancellation during it ends the run. Both doJob forms therefore share one private runJob that takes a nullable pointer. In the session, a null pointer means take the request there; in the link, it picks which session overload to call. When there is no session, runJob falls to the existing path that marks the job failed with NOT_CONNECTED, and the given request is simply unused.

JobRequest only needs a forward declaration here, and JobOptions, taken by const reference in a declaration too, would as well, but I'll include its header. The session header needs matching overloads, and its fetchJobResultData should take the options too. Tests should check that a run with a given copy sends that copy even after the job is edited. The no-argument doJob should still send the job's own request. With no session, a run should still fail with NOT_CONNECTED. getJobResultData should decide whether the result was discarded from the options passed in, not from the job's current ones.